When the settings file is a symbolic link or another reparse point, for example one pointing into a synced folder, the app should follow it and read the file it leads to, as long as that target is an ordinary file on a disk. If the settings path turns out to be a folder, a pipe, a device or something else that cannot be opened, loading should not quietly go ahead as if nothing were there. The user should see a line saying the settings were not read. A settings file that simply does not exist yet must still count as the normal first-run case.

The existing `OpenedRegularFile::Open` stays as it is for its current callers, and it hands back only an optional. That gives settings loading no way to tell "nothing there", "a folder sits there" and "something there that cannot be used" apart. I want a separate Windows entry point that follows reparse points and reports what it found through a `FileKind` out-parameter. `MainController::LoadSettings` can then, through a helper it calls before `SetAsideForeignSettings`, print a line when the file exists but cannot be read. That helper and how it uses the kind still need a look.

First I check `GetFileAttributesW`. On failure, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means Missing and any other error means Other. A set directory bit means Folder. Otherwise I open with `CreateFileW` and no reparse flag, so the link is followed. The attribute check may only describe the link itself, so I verify the opened handle as well: `GetFileType` must be `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must succeed and report no directory bit. If any of that fails, I close the handle and report Other. If the open itself fails, the kind stays Regular. That reads as "a file is there but could not be opened", which the caller may want to phrase differently from Other. The size is built from the high and low words of the handle information.

Tests should pin these outcomes: a missing path gives Missing, a plain folder gives Folder, a link to a regular file opens and reports the target's size, and a path that leads to something that is not a disk file gives Other with no handle leaked. A missing file must also leave `LoadSettings` going on to its usual path without the unread line.